Index files do not record which catalog they belong to. Index file names are built from the catalog name, so two catalogs in the same folder can end up using the same index files. When that happens, opening, saving or rebuilding one catalog reads or overwrites the other catalog's keys, and nothing notices. Each index file should record the name of the catalog it belongs to, so that catalog code can leave another catalog's files alone. Files written before this must still open unchanged. A file that records no owner should also stay in the old on-disk form.

Today the meta page always carries format version 1. Bytes 56 onward hold the count of pages the commit wrote, followed by (page, checksum) pairs, and that list can run almost up to the crc in the last four bytes. `kMaxListed` is sized from that whole span, so there is no free space for anything else. `DecodeMeta` rejects any version other than 1. `Commit` decides whether anything changed only from owned pages, the root and the count.

I want the owner stored in the meta page itself, so it is committed atomically with the rest of the index and is covered by the same crc. I will take the last 32 bytes before the crc: one length byte (at most 31) and then the name. That shrinks the list of written pages. The write-side `kMaxListed` must now stop where the owner begins, which is 500 pairs according to the header comment. I also keep the old bound as `kMaxListedV1` so that existing version 1 pages, which may list up to 504 pages, still validate.

I write version 2 only when an owner is set. An index with no owner stays byte-for-byte a version 1 file, which keeps old files and "no owner" cases on the known format. The alternative is to bump every file to version 2, but that would change files that gain nothing from it. Because the cap depends on the version, `ListedPagesWritten` must check the count against the limit for the page's own version. `DecodeMeta` must accept both versions, clear the owner for version 1, and for version 2 reject a length byte above 31 or a listed count above the shorter cap. That last check matters: on a version 2 page, pairs past 500 would overlap the owner bytes. `EncodeMeta` truncates to `kMaxOwner` as a guard, although the public setter is meant to refuse longer names.

In `Commit`, a transaction that only sets or clears the owner would take the nothing-changed shortcut, reset work to committed, and lose the new owner. So a difference in owner must count as a change. I still need to check every place that decides whether a commit lists its pages or syncs them first. Those places must now use the smaller `kMaxListed`, or a large commit could try to list more pairs than a version 2 page can hold.

Tests should pin down several things. An owner survives a commit and a reopen. An owner-only change is persisted. Clearing the owner writes a version 1 page again. A 31-byte owner round-trips, and a version 2 page claiming 32 bytes is rejected. A version 1 page listing between 501 and 504 pages still opens, while a version 2 page listing more than 500 is treated as invalid.